The report viewer mishandles some ways the design program starts it. When "/PDTOPEN" arrives with a trailing blank inside the same argument, the viewer treats it as a folder name and opens a folder that does not exist. An unknown slash switch such as "/NOSUCH" is also taken as a folder. Both cases should behave sensibly, and the argument handling should be covered by tests.

Today `main` walks the arguments itself. It skips an argument only when it equals "/PDTOPEN" exactly, ignoring case, or when it is blank after trimming. It returns `Usage()` for anything starting with "-". Everything else goes through `ToPath` and becomes the folder. So "/pdtopen " with its blank attached fails the exact comparison and becomes a bogus path, and "/NOSUCH" is accepted the same way. Because the logic sits inside `main`, which builds a `QApplication` and a window, it cannot be unit-tested.

I'll move the parsing into a free function in the viewer library. It will take the arguments and the current path, and return false when the caller should show usage. It trims each word before comparing. A word starting with "-" or "/" is refused unless it names an existing directory, which keeps absolute Unix paths such as the temp folder working. Relative names are joined onto the given current path, so the result doesn't depend on the process's working directory. `main` then just calls it.

The test should cover:
- "/PDTOPEN" alone, followed by a separate blank argument, and as "/pdtopen " in one argument;
- no arguments at all;
- a relative and an absolute folder;
- "/PDTOPEN" followed by "/NOSUCH";
- "--bad".